When `vdlx print job` is given a printer name that does not exist, the error says "no printer 'Nope'". That wording is awkward and does not match how other lookup failures read. The error should say the named printer was not found, so the cause is obvious at a glance.

Right now a missing printer in `print job` produces "vdlx: print: no printer 'Nope'". It is still one line and it names the printer, but it reads oddly. A "not found" phrasing states outright that the lookup failed. The new message is "vdlx: print: printer 'Nope' not found". The prefix, the quoting of the name and the trailing newline stay the same, so the PrintCli BadInputGetsAOneLineError contract of a single line holds. The smallest change is to reword the string where the printer lookup fails. I would not add a new error type or a shared helper just for this. I still need to grep for other places that emit or match the old text, such as other subcommands or docs, and probably update them so the wording is consistent.

The test pins the exact full string for "print job Nope". It has to change together with the message. The neighbouring cases stay as they are: an unknown subcommand, out-of-range values for --pages and --copies, and the usage text. Those confirm that nothing else in the error path shifted.